Logging an event is slower than it should be because the database layer asks SQLite the same questions again on every event. It rereads user attributes, event aggregates, and whether any conditional user properties exist. It checks whether raw_events is empty, whether it holds realtime rows, and what its latest timestamp is. It also encodes the shared metadata twice. Most of these tables rarely change between events, so nearly all of this work repeats an answer that is already known. Events should reuse those answers while the underlying tables are unchanged, and every read must return exactly what a fresh query would.

Today every read in `QZMDatabase` goes straight to the store. `userAttributeWithName` runs `dataTypesFromTableWithName` each time. `containsUserAttributeWithName` calls `booleanForQuery`. `eventAggregatesWithName` forwards to the table read. `insertIfNotExistsRawEventMetadata` encodes the bundle, computes `qzm_64LSBMD5`, and queries for an existing row before upserting. It returns only a `Status`, so a caller that needs the fingerprint for the raw event probably has to encode the bundle a second time to get it. The upload schedule also asks fixed questions about raw_events at every event. Nothing is remembered between calls, and that is the whole cost.

I want to keep each answer together with a stamp that says when it was read: the store's serial number and the table's change count at that moment. A kept answer is valid only while a fresh stamp for the same table compares equal. I prefer this to clearing caches inside each mutator. There are many write paths (upserts, deletes, limit pruning, raw queries), and missing any one of them would return stale data silently. A change count kept by the store catches all of them. The serial number also covers the store being closed and reopened. This relies on `QZMSqliteStore` exposing `serialNumber()` and `changeCountOfTable()`, and I still need to check that every write path bumps the count, including rolled-back transactions.

For metadata, I add an overload of `insertIfNotExistsRawEventMetadata` that returns the fingerprint through an out-parameter, so the event can refer to it without encoding again. The old signature simply calls the new one. If the last fingerprint found or stored matches and the metadata table's stamp is unchanged, the method returns before the query. Even when nothing is written, I record the stamp after the write, so my own upsert does not invalidate the next call. A row whose bytes no longer decode is still replaced.

raw_events is the awkward case: every event inserts a row, so a plain stamp would never match again. `keepRawEventAnswersAfterInsert` takes the change count from before the insert. If that insert was the table's only change, it moves the kept answers forward. The table is no longer empty, a realtime row now exists if the new one is realtime, and the latest time becomes the max of the old value and the new timestamp. If anything else changed, or the answer cannot be derived (the rowid span, say), the answer is dropped. `tableAnswer` keys its entries by query text plus bound values, which is why it accepts only text bindings: that keeps the key simple and exact. The boolean and double variants wrap it, and NULL comes back as nullopt.

Growth needs a limit. The map keyed by name is cleared once it reaches `kQZMUserAttributesLimit` entries. The table answers cover only a handful of fixed queries over a few names. Errors are never kept, so a failed read is retried next time. `hasConditionalUserProperties` and the ODM-value and full-attribute-list caches follow the same stamp pattern.

Tests should pin down several things:
- A repeated read with no write in between returns the same value.
- After any write to the table, including a delete or pruning at the limit, the next read reflects it.
- The fingerprint overload returns the same value the event stores.
- Deleting the metadata row externally causes it to be written again.
- After a raw event insert, the empty, realtime and latest-time answers match a fresh query, both when the insert was the table's only change and when another write happened first.
- Reopening the store discards every kept answer.